The bitmap view can misbehave or crash when the picture's changed region reaches outside the picture bounds. This can happen, for example, after drawing near the edges or after a resize. Sync should only ever update pixels that actually exist in the image.

In BitmapView::sync, I take the dirty rectangle from picture.TakeChanged() and use it directly to copy pixels into image_. Nothing guarantees that rectangle lies inside the picture. A stroke near an edge, or a change recorded before the picture shrank, can probably leave left or top negative, or right and bottom beyond width() and height(). The copy then reads or writes outside the buffers. I'll keep the taken rectangle as a const and build the working rectangle by clamping each side: left and top are raised to at least 0, and right and bottom are capped at picture.width() and picture.height(). That needs std::max and std::min, so I include algorithm.

I'm clamping at the one consumer and not changing how changes are recorded, because other callers may legitimately want the raw extent. The clamped rectangle can come out empty or inverted if the change lies entirely outside the picture. I still need to check that the copy loop below handles that without iterating. A test should mark a region that extends past every edge, then check that sync updates only the in-bounds pixels and does not fault.